The road shipping description can't express two real cases today. An entry with no hazard class, such as UN0190 Samples, explosive, still comes out with a dangling "Class" and nothing after it. An entry that is a poison-inhalation hazard, such as chlorine or acrolein, has nowhere to carry its "Poison-Inhalation Hazard Zone A/B" wording. The description should leave out the class part entirely when there is no class. It should keep the packing group. It should print the inhalation-hazard wording last, after the packing group if there is one. Every existing description should stay exactly as it is.

Right now ComposeDescription builds the ID number, a blank, the trimmed proper shipping name, and the technical part. It then always appends " Class " plus the trimmed class. Subsidiary hazards go in parentheses when present, and "  PG " plus the group goes on when a packing group is given. So an empty class still leaves " Class " in the text. There is also no field in DescriptionParts for inhalation wording, so a Zone A or Zone B entry can only be described without it.

My plan is to give DescriptionParts a trailing inhalationHazard string, brace-initialised after the packing group. In ComposeDescription the class and its subsidiary hazards come out together whenever the trimmed class is empty. Subsidiary hazards without a class make no sense on their own, so I drop both. After the packing group, a non-empty inhalation text is appended with the same two-blank separator the other parts use. The result gets a right trim so no case ends in spaces.

The trimming has to be careful. A plain simplified() would be harmless at the start, but the description depends on inner double blanks, so I only strip trailing whitespace. The empty-class branch also right-trims before a packing group is added. Otherwise a technical part that ends in a blank would leave three spaces before "PG". One test row pins the case with an n.o.s. name, a technical name, no class and group II, expecting "UN9999 Thing, n.o.s. (stuff)  PG II".

A different approach would be for callers to append the inhalation wording to the stored text themselves, much as limited-quantity and RQ marks get added around the description. I'd rather make it a part of the composed description. RoadDeclaration::DescribeEntry checks the composed description against the customer's PSN column width. If the wording were added outside ComposeDescription, that check would pass descriptions that overflow once the wording is on. Parsing code like NameInDescription finds where the name ends, either at "  Class " or, with no class, at the next double blank. It also relies on the parts sitting in a fixed order. I still need to look over the other places that construct DescriptionParts, because aggregate initialisation with a new trailing member should leave it empty rather than break them.

In the tests, the description data table gets a new "inhalation" column. Every existing row passes an empty string for it and keeps its current expected text, which shows nothing changes for ordinary entries. The description slot then fetches the column and passes it as the seventh member of the initializer.

The new rows each cover one case. A no-class, no-group entry should reduce to just the number and name, "UN0190 Samples, explosive", with nothing after. The n.o.s. no-class row checks that the group follows the technical part with exactly two blanks. Chlorine, class 2.3 with subsidiary hazards "5.1, 8" and no group, puts the Zone B wording straight after the subsidiary-hazard parentheses. Acrolein, class 6.1 with subsidiary 3 and group I, puts the Zone A wording after "PG I". Between them these rows fix both the position of the wording and its separator, which is the part most likely to regress.